Clicking "登録" now writes the entry to disk before the window reports it done: both files are saved as one commit, and the first save of the day also makes a backup. Nobody knows what that costs, especially when a year is nearly full. I want a benchmark that measures this click-to-done time, so that slow saves on large years show up.

The benchmarks in this file measure reading and decoding (BM_ReadDecode at 32767), but not posting followed by a save. I build a SavedYear of n entries and take its StorageContext. I attach a BackupLog, as the program does. Without one, the context comment says every save tries the backup, which would overstate the cost: in a real run, only the first save makes the day's backup and later saves just look it up. Each iteration calls insert_entry into month 6 with a fixed cash expense, then sets data_changed to 1, since save_year probably writes nothing when the year is unchanged. It then calls save_year. Either step fails through SkipWithError, so a refusal never reads as a fast result.

To keep every iteration the same size, I remove the entry again with delete_entry(year.ledger, 6, 0) while timing is paused. That index assumes the new day-1 entry sorts first in the month, which is worth checking. I run with 3276 and with max_entries - 1. The second argument makes each timed save write a year at the entry limit, which is the worst case a user can reach.